The rule for whether a member's fee counts as paid for a given day is written out twice: once for the "current fee paid" query and once when a member row's paid flag is computed. Both turn the day into a month or a quarter, depending on the club's payment kind, and then look it up. The rule should live in one place, so the two answers cannot drift apart, and behaviour should stay exactly as it is.

At present `isCurrentFeePaid` takes `today()`, picks `d.month()` or `quarterOf(d)` depending on whether `cachedKind_` is `PaymentPeriod::Monthly`, and asks `index_.IsFeePaid` with the year and that period. `compute` repeats the same period choice and lookup for its own date `d` after it checks that `cachedKind_` is between 0 and 2. If someone later changes how quarters are derived or adds a new kind, one copy could easily be missed. I'll factor it into a private const helper that takes a member id and a day, calls `ensureIndex`, and does the period selection and lookup. `isCurrentFeePaid` then just forwards `today()` to it, and `compute` calls it with `d`. The helper needs a declaration next to `compute` in the header.

The kind guard stays in `compute`, so an unknown kind still leaves the row's flag untouched. It does not move into the helper, because `isCurrentFeePaid` never had that guard and I don't want to change its result. `compute` will call `ensureIndex` twice. That should be harmless, since the second call is probably cheap once `indexDirty_` is cleared, but I should confirm it. A null id still short-circuits to false before the helper runs. Tests should pin down that the row flag and the current-fee answer agree for both monthly and quarterly clubs, including days at quarter boundaries.